Importing a store back into SEG-Y uses far too much memory. For each row of chunks along the first dimension, the import decodes every chunk of that row into one large buffer and keeps it, plus per-thread compressed and decompressed buffers, from row to row. With big chunks this reaches hundreds of megabytes, or more, before a single trace is written. Memory use during import should stay modest and bounded no matter how large the chunks are. It should not get much slower, and existing stores must still import correctly.

At present the shared header defines `RowSamples`, an anonymous mapping advised as huge pages so that first touching a few hundred megabytes causes fewer faults. It also defines `Row`, which holds a decoded row's samples chunk by chunk along with its headers, live mask and error. `StoreReader::DecodeRow` fills a `Row` using several threads, each with a mutable `Scratch` buffer for compressed and decompressed chunk bytes, and `GatherTrace` copies one trace out of it. The whole row is materialised even though traces are written one index of the first dimension at a time. The huge-page trick only softens the cost of a buffer that shouldn't need to be that large.

I'll drop all of that from the header, including the `sys/mman.h` include, and move the reading into the import's own source. Each chunk file is opened and mapped read-only with `MAP_SHARED`, so its bytes sit in the page cache rather than in the process. Traces are then read in groups of first-dimension indices of about 16 MiB. Uncompressed chunks are copied with `memcpy`. Compressed ones use `blosc_getitem` for just the needed item range, which only decompresses the blocks that cover it. When a chunk is mapped I validate it: an uncompressed file must be exactly `ChunkBytes()` long, and a compressed one must pass `blosc_cbuffer_validate` and decompress to exactly `ChunkBytes()`. A missing file is reported as "missing"; other open failures give the `strerror` text. Empty files leave nothing mapped and fail the size or header check. I'm keeping this per-range approach rather than a smaller version of the row buffer because it makes memory independent of chunk size.

`blosc_getitem` is only cheap if block boundaries match what the import reads. So the export gains a `blocksize` field on `ZarrArray`. It is written into the compressor metadata, read back in `ParseZarrArray` with 0 as the default, and passed to `blosc_compress_ctx`. `MakePlan` sets it to the bytes of one inline of a chunk, but only when that is between 4 KiB and 1 MiB inclusive. Otherwise it leaves 0, which means Blosc's choice. Older stores keep blocksize 0; they still import correctly, probably just with some blocks decompressed more than once.

Every caller of `DecodeRow`, `GatherTrace` and `Row` has to be rewritten. Tests should check that export and import round-trip byte for byte, both with compression and with none, and also when the inline size falls outside the blocksize range. They should check that the blocksize survives a metadata round trip and that metadata without it parses as 0. Truncated, missing and wrong-size chunk files should fail with the matching reason.